Angle reduction is implemented twice: the control code has its own helper, and the sensors code has a separate degree-range helper. The two copies can drift apart on edge cases. I want one shared implementation that control and sensors both use, so every module reduces angles the same way.

Right now `TackGybe::GetTackGybeState` brings a wind angle into -180..180 with `AngleReduction::To180` before taking `fabs`. That way a 0..360 reading of 300 counts as 60 off the bow and not as beyond abeam. `PilotController` also uses `AngleReduction::To180`/`To360` for the heading error, demand capture and demand adjustment. The sensors code, meanwhile, includes its own `sensors/DegreeRange.h`. Two reductions risk giving different answers at 180, on negative inputs or on non-finite values. I'll keep the degree-range helper and make it the only one. I'm moving it into core rather than having control include a sensors header, because control and sensors both already depend on core. Control then calls `DegreesIn180`/`DegreesIn360` from `core/DegreeRange.h`, and the sensor files switch their include to that path.

Once nothing references the old control helper, it and its build entry can go. Any remaining includes of the sensors path still need a search. Tests should pin down these cases. An apparent angle of 300 must still classify as a tack. Inputs of +180 and -180 give the same magnitude. 360 and -360 reduce to 0 for headings. NaN passes through, so the `isfinite` guard in `CalculateControllerOutput` still catches it.